Today the print dialog opens over whichever window Qt calls active, not over the window that asked to print. When it closes, nothing gives the focus back, which matters most without a window manager. Focus can end up in no window, or in whichever window had it last. The print dialog should behave like the other boxes and choosers: it should show over the asking window, count as a box while it is up, and return activation to that window when it closes.

At present PageGraphics::open builds a stack QPrintDialog parented to QApplication::activeWindow() and checks exec() against Accepted. The active window can be something other than the one whose handler asked. A stack dialog also has a problem if its parent is deleted during exec(), for example when the window system or a timer closes the owner: the parent's deletion takes the child with it, and the stack object is then destroyed a second time. Nothing restores activation afterwards, and boxShown() does not count the dialog.

The UI layer now exposes Showing and accepted(), so I use those instead of repeating the logic. A Showing on the stack gives the dialog its owner and handles counting, recording and reactivation. I create the dialog on the heap as a child of up.owner() and hold it in a QPointer. Ui::accepted runs it and treats the dialog vanishing mid-exec as a cancel. After that I delete the dialog; this is a no-op if the pointer is already null. The printer's lifetime stays with the unique_ptr. This probably needs a check under the recording test harness, since the print dialog path presumably is not recorded.